Today, if anything during one of the monitor thread's checks of the Tarn server throws (running out of memory, for example), the exception leaves the thread function. That probably ends the process, and at best ends the reconnect loop. One failed check should be logged, and the next check should try again. Callers also need a way to wait until a start or connection attempt that is already under way has finished.

The monitor thread is started with _beginthreadex through a static MonitorThread trampoline. The trampoline enters an MTA scope and runs TARNMonitorPorocedure. That loop waits and then does the whole check inline: IsTARNAlive, then ResendProviderInfoIfPending, or ConnectToTARN with a log line per outcome. Nothing catches an exception from those calls, so it escapes a raw thread entry point, which probably means std::terminate. I'll move the body of one check into a private MonitorTick and call it from the loop through Guarded with the loop's name. A failed tick is then logged and the loop carries on. Catching around the whole loop would stop the monitoring, and catching in every callee would scatter handlers. The wait-error return and the termination exit stay where they are.

With the tick split out, the trampoline can go. StartMonitorThread can use win::StartThread with a lambda that sets up the MTA scope and runs the procedure. That removes the process.h include and the static MonitorThread declaration. I also declare AwaitConnectionAttempt, which returns once a start or connection attempt under way has finished. Its definition and its callers, probably the stop path, still need to be written. Tests should check that a tick that throws is followed by a tick that still reconnects, that a thread-creation failure still reports kStartFailed, and that a termination request still exits the loop.